The transfer window builds its back ends by hand: it constructs Excel directly, and Calc comes only from a Calc-specific factory that tests or wiring must inject. The command-line sheet command chooses back ends its own separate way. The window's save dialog also cannot write a web page, although the same table can go to HTML. I want one way for both to pick and build a back end from its kind. Tests should still be able to substitute their own back end of any kind, and the window should still say so when a kind cannot be made.

Right now TransferCommands holds a calcFactory_ that only makes Calc back ends, while TrnsBookExecute builds an ExcelBackend itself for PrgNum 1. The reuse logic is ifdef'd on DARVICK_HAS_CALC and uses a dynamic_cast to CalcBackend and leaveOffice. The CLI does something similar with an endsWith on the output path. I'll replace calcFactory_ with a general transfer::BackendFactory that defaults to transfer::makeBackend. setBackendFactory will take the kind and options, so tests can still swap in a headless office. Because the window no longer keeps a concrete type, I need to remember which kind backend_ is (backendKind_, starting as Excel).

Reuse then depends on three things: the same kind as before, backend_ existing, and backend_->reusable(). Any other case with a back end calls leave(), and close() if it is still connected. A null from the factory has to keep producing the "not available" message. In the Calc tests, the factory lambdas must now take (BackendKind, BackendOptions) and return unique_ptr<SpreadsheetBackend>. Tests should show three things: consecutive Calc transfers reuse the office, switching to Excel lets the office go, and a null factory result gives the message.